The browser abstraction cannot report the links on the current page, and the test fake browser cannot model a page that finishes loading later. Code that works with page links therefore has no tests. The browser should expose those links, and the fake should load pages through the event loop the way the player fakes already do.

Today FakeWebBrowser sits in the shared fakes header next to FakeRealPlayer and FakeMessageBoxes. It takes only the CallLog and FailureSwitch. Its navigate() logs, checks for an injected failure and sets the location at once, so nothing is asynchronous. I am adding an anchors() query to WebBrowser. For WebEngineBrowser I give it a body that calls fail("no document"), because I have no synchronous way to read the DOM there yet. The fake needs more state now: the page's links and whether a load is pending. It also needs the FakeEventLoop to finish loads later. Rather than grow the shared header, I move the fake into its own header and drop the WebBrowser.h include from the shared one. WindowHarness then includes the new header and passes loop, just as wmp and real already get it.

Other places that build FakeWebBrowser probably need the same constructor change, so I have to search for them. Tests should pin down a few things. navigate() still logs and still honours a "browser.navigate" failure. The links only appear once the loop has run. Asking for links before any page has loaded fails instead of returning stale results.